Closing a form's window with the close box always unloads the form. A form has no chance to refuse, for example to keep unsaved work. The user's own close should ask the form first and leave the window open if the form declines. Unloads the program itself starts should still happen without asking.

Right now FormWindow::closeEvent accepts the event up front and then calls form_->windowClosed() inside guarded. windowClosed simply calls unload(). Nothing asks the form anything, so a user close is the same as a program-driven unload. I'll give Form a virtual queryUnload() that returns true by default, plus a requestUnload() that consults it. It skips the query when there is no window or an unload is already under way, then calls unload() and reports whether the window actually went away. windowClosed switches to requestUnload. unload() itself stays unconditional, because code that closes a window deliberately must not be vetoed.

closeEvent can't accept before it knows the outcome. I'll decide afterwards: if form_ is still attached, the form either refused or failed inside the guarded handler, so I ignore the event and the window stays. Otherwise I accept. Tests should check several things. A refused window()->close() returns false, leaves the form visible and counts a query. A later permitted close unloads and ends the program. A direct unload() never queries.